When the tour visits something drawn inside the view, it always takes a fresh settled screenshot. Some things, such as a pop-up, show only briefly and may be gone by then. The tour should be able to record such a pop-up exactly as it was seen on screen.

Right now `visit_in_view` checks that the area lies inside the view and that no window lies over it, then takes its own screenshot with `settled_screen()` and saves that. For a pop-up that shows only for a while, the screen has probably changed by the time things settle. The saved picture then lacks the very thing being visited. A caller that has already caught the pop-up on screen has no way to hand that picture over. I plan to use this for the buoy pop-up tests, which check the drawn lines against a screenshot they already hold.

I'll add an optional `const screenshot* seen` parameter that defaults to nullptr. When it is given, that picture is saved; otherwise the function settles and shoots as it does now, so existing callers keep their behaviour. I chose a pointer over `std::optional` so the caller's screenshot is not copied at the call site. The window-over check still reads the live window stack rather than the screenshot, which is a possible mismatch for fleeting pop-ups, but I leave it as it is. A test should pin down that the saved image equals the given one.